The memo benchmarks measure loading, scrolling and typing into a memo of 100,000 lines, but nothing shows whether a single keystroke in the middle of a large text gets more expensive as the text grows. The edit engine is moving its text and line index into a block-based line store so that an edit should cost the same in ten thousand lines as in a million. We need benchmarks that would catch a keystroke whose cost scales with text size, with and without word wrap, for edits that keep the line count and for edits that change it.

Right now the benchmark file covers loading a 10 MB text until it is painted, scrolling by pages and thumb jumps, and Enter in a 100,000-line memo under wrap and no wrap. The old engine kept the text as one string, FText, and a vector of TLineStart entries. Replace spliced FText in place, and Rebuild walked every byte to rebuild the line starts. An edit in the middle therefore moved everything after it. The new line store is meant to remove that cost, and no benchmark would notice if it crept back.

I'll add a helper that builds a memo of a given size with the existing MakeMemo and Lines. It puts the caret five characters into the middle line, found with EM_LINEINDEX at lines / 2. It scrolls the caret into view with EM_SCROLLCARET and pumps once, so the load and first paint stay outside the timed loop. The middle matters because an edit at the end of a flat string is cheap anyway. Unlike an edit at the end, a middle edit makes the old layout shift what follows. The offset of five assumes the generated lines are at least that long, and I should check what Lines produces.

Each iteration presses a pair of keys that undo each other, so the text is the same at the start of every iteration and the timings are comparable. Typing "x" and then Backspace changes the text and that line's layout but not the line count. Enter followed by Backspace adds and removes a line, so every later line's start, its rows and its cached widths have to follow. That is the case the store's segment tree and the row and width bookkeeping must handle without an O(n) pass.

The arguments are 10,000 and 1,000,000 lines, each under word wrap and without it. The two sizes differ by a factor of a hundred, so a cost that grows with the text shows plainly between them. Wrap is included because the rows come from estimates and lazy layout, and the row totals must update too. The label names the line count and the wrap mode. What these benchmarks should pin down is roughly equal per-iteration time across the two sizes in each wrap mode.